The main window passes the Rename page's settings to the renaming code as raw radio-group and combo-box indexes. The core therefore has to know that index 0 means "Yes", that -1 means nothing is chosen, and which number is which sort order. It also has no way to check these values. The core should get its choices as meaningful values instead, with sensible defaults when nothing is chosen or an index is out of range. Separately, a file that has gone missing should show its own conflict text in the list, like the other conflict kinds do.

Today ReadNameOptions copies ItemIndex() from RadioGroup1 to RadioGroup6 straight into int fields of Rename::TNameOptions. The header comment admits that Prefix, Suffix and Extension are "on only at 0". NamePart is 0, 1 or 2 for original name, numbering and clever numbering. NameCase is 0, 1 or 2 for unchanged, upper and lower. PreviewOptions sets a RenamePage bool from whether ActivePageIndex() is 0. RefreshBtnClick hands SortCmb->currentIndex() to FileList::ScanDirectory as a bare int. The widget layout has leaked into the core. A reordered radio group or combo item would silently change behaviour, and the defaults of 1 for "off" only make sense if you know the form.

I'm changing the core types so they say what they mean. The three yes/no groups become bools, and the name part and case become the enums TNamePart and TNameCase. The page becomes a TPage value and the sort becomes FileList::TOrder. The form is then the only place that knows which widget index maps to which value. I keep that mapping as small constexpr arrays beside the form code, in the order of the items, with one helper that looks an index up. I could static_cast the index into the enum instead, since TNamePart's None is -1 and the others start at 0. But that ties the enum values to the item order again and does nothing about an index past the end. The table lets the items and values differ, and it lets me state a fallback per field.

There are two edge cases. First, a radio group with nothing selected gives -1, and the helper must not index with that. Its check for index >= 0 and below N covers both ends. The fallbacks mirror what the old ints probably meant. NamePart falls back to TNamePart::None, which the header defines as what a group with no item chosen gives. NameCase falls back to Unchanged and the sort to Name. Second, for the yes/no groups "== 0" keeps the old rule exactly: -1 or 1 both mean off. The page logic is unchanged too. Index 0 is Rename, and anything else, including -1 for no active page, is Replace. I'll say so in a comment. I also want a single reader for everything the form feeds the core, the preview options plus the order. RefreshBtnClick can then take its order from that reader instead of reaching into SortCmb itself.

ConflictText switches over FileList::TConflict, and the Missing kind has no case in it. I'm adding one that returns MissingLbl's text, the same way the others return their labels. I still need to check that the enum value and the label exist where I expect.

Every caller that built TNameOptions or set RenamePage by hand has to follow. This covers the rename run tests, the randomized round tests, the preview fuzz generator and the benchmark. The random generators must produce valid enum values. For NamePart that means the range -1 to 2, and the old generators went up to 3, past the real choices. The Describe output needs explicit int casts to keep printing numbers for enums.

Tests should pin the helper's boundaries: -1, 0, the last index and one past it all give the expected value or fallback. A form-level check should confirm that "Yes" at index 0 turns a prefix on and that index 1 leaves it off. The existing rename tests should keep producing the same file names under the new values, for example padded numbering with lower case giving 00001.txt and 00002.jpg. A missing file should show MissingLbl's text.